When a raw dump or analysis file cannot be written, for example on a full disk, nobody is told, and a truncated or empty file can be left behind. Callers that must report such failures need to learn that the write failed and why. Files that fail should not be left on disk.

Today WriteRawFile opens the file with fopen, does one fwrite and checks fclose. It returns false on failure, but callers ignore that result. DumpRdtRawFile is void and drops it. The background file writer drops it too. On a full disk the open succeeds, so a part-written file stays behind and the user never hears of it. I want the write to go through platform::WriteWholeFile, which removes the file on failure and leaves errno set. I am not patching the fopen path here, because I want one place to own that behaviour. Marking WriteRawFile [[nodiscard]] makes every caller decide what to do with the result.

The debugging dumps, DumpRawFile and DumpRawFileAt, stay best-effort, so they discard the result explicitly. DumpRdtRawFile becomes bool and returns true when its switch is off. The background writer notes the path and errno on failure. The header comment has to describe the removal and errno. Tests should cover these cases:
- the switch off returns true;
- a missing folder and a null path each return false;
- on a full disk, no file is left and the failures are reported with their reason.